Saving a punch program currently writes nothing: the program file writer is still a placeholder. It should write the header and one record per step. A failed save must never destroy or truncate an existing file, and callers need to know exactly which of their values the save changes.

Today WriteProgramFile ignores its arguments and writes nothing. Its comment describes the job only loosely: it "converts the header values and the steps in place" and leaves "no truncated file" on failure. Callers rely on the in-place effects, so the contract has to say which fields change. The four control tool names are trimmed. Thickness becomes millimetres, Hardness becomes the control's hardness, and WrittenHardness is set. The multi-hit and back gauge conversions go only to the file. Whatever `calculate` stores into a step is written. I will build the file to the side and put it in place only after every write succeeds, so an existing file stays untouched.

Failures need clear reporting. "Open file fails!" appears only when the file cannot be created or replaced. A failed write shows nothing, since the caller reports it. A RecordCount that differs from the step count, meaning a count that did not fit 16 bits, returns false. Tests should cover all three failure paths, the in-place effects, a short date text, and an empty orientation text.